Drawing the coastline is slow whenever the map is redrawn without the view moving. Every repaint of the window and every picture of a sequence takes the whole point file again, projects each point to pixels and builds the polylines from scratch. It does this even though nothing has changed since the last time. At high resolution, many consecutive points land on the same pixel, and drawing them still costs time. Repeated redraws at an unchanged view and offset should be much cheaper. The picture must stay the same pixel for pixel, and it must still be correct when the view, the offsets or the pen change.

Right now DrawCoastlineData reads the view from Projection() and works out integer bounds s, n, e and w (w drops one more when it is at or below zero). It walks the index and skips lines south of s, east of e or west of w. When the index is SortedByLatitude it stops at the first line north of n. For each point strictly inside the view it appends the rounded pixel to a QPolygon. A point outside the view, or the end of a segment, flushes the run as a polyline if it has at least two points. All of this happens on every call, and the map calls it far more often than the view changes, so the projection arithmetic and the polygon building are wasted work.

The obvious fix is to cache the result with the data. The pixel positions depend on ViewSouth, ViewNorth, ViewWest, ViewEast, UnitsPerDegree, UnitsPerArcMinute, SouthMeridionalParts and the two offsets. I store all of these in a key with a defaulted operator==. I keep the runs as one flat vector of points plus a vector of run lengths, not a vector of QPolygons, so that drawing is a straight loop of drawPolyline(pointer, count). CoastlineData is const and can be shared between threads, for example when pictures of a sequence render in parallel. So the cache is a mutable shared_ptr to const, guarded by a mutable QMutex. A reader copies the pointer under the lock, builds outside the lock if the key differs, and publishes afterwards. Two threads may both build, but whichever publishes last simply wins, and each draws the runs it holds. The header needs QMutex, an out-of-line constructor and destructor because PixelRuns is only declared there, and a friend declaration for DrawCoastlineData.

Dropping repeated pixels is the second saving. With the raster engine and a one-pixel or cosmetic opaque solid pen, a line step that stays on the same pixel adds nothing to the picture. The exceptions are the first and last steps, which carry the caps, and clipped steps, because clipping makes the engine forget its last pixel. So I only drop an inner point equal to the one before it, and only when it lies inside the device rectangle. I always keep the first two points and the last point of a run. Runs of three or fewer points are left alone. The condition that allows dropping depends on the painter: the engine type, an identity device transform, no antialiasing, the SourceOver composition mode, and the pen's style, brush, alpha and width. I fold it into the key as a QRect, which is the device rectangle when dropping is allowed and an empty rectangle when it is not. A painter with a pen or device that forbids dropping therefore never reuses runs that were thinned for another one.

Dropping happens in place when a run ends. I compact the tail of the points vector from the run's start, record the kept length, and move start to the new end. A run shorter than two points is truncated away, as flush skipped it before.

Other edge cases: a painter with no paint engine gets the empty rectangle, so nothing is dropped. Comparing doubles exactly in the key is deliberate, since any change in view must rebuild. The index iteration, the bounds, the early break and the inside test stay exactly as they are, so the set of points is unchanged.

A test should render the coastline into a QImage twice at the same view with the old per-point approach and the new one, and compare the images pixel for pixel. It should repeat this for an antialiased pen and a wider pen, where nothing may be dropped. It should also check that changing an offset or the view between two calls produces the fresh picture and not the cached one.